In the grid widget, any key pressed while Ctrl is held is ignored, so the cell never sees Ctrl combinations except the arrow and paging keys. The cell editing needs those Ctrl keys. Only Alt and Meta combinations should still go to the window's menus.

Right now cuiGrid::keyPressEvent ignores an event if Alt, Ctrl or Meta is held, unless the key lies between Qt::Key_Left and Qt::Key_PageDown. Ignoring it passes it up to the window, so Ctrl plus a letter or digit never reaches the cell. That is the bug. I'll remove ControlModifier from the mask and leave Alt and Meta ignored, since those belong to menu accelerators. The exception for navigation keys stays as it is. I won't add a per-key whitelist of Ctrl keys here. It is simpler to let the rest of keyPressEvent decide what to do.

The risk is that window shortcuts on Ctrl combinations may now be taken by the grid. I should check how the rest of the handler deals with Ctrl plus a printable key. Ctrl+letter often produces control characters in text(), and those must not end up inserted as typed text. I also need to update the comment. A test should confirm that Ctrl+letter reaches the cell without inserting text, that Alt+letter and Meta+letter are still ignored, and that Alt+arrow still navigates.